The movement history window only reads the history of the one year file it is asked about. When a movement's date is changed into another year, the record leaves one year file and arrives in another. Its history then splits in two: asked from either file, the window shows only part of the movement's life, and the move itself looks like a plain deletion or insertion. The window should follow the movement across year files. It should show the move as a single change from the old record to the new one, and mark which numbers belong to another file. Damage in any history it reads should also be reported.

Today ReadMovementHistory reads the one ".STO" history beside the asked file with ReadHistory and HistoryPath. It parses it with ParseHistory and keeps the entries that EntriesOfMovement picks for the number. Each entry becomes a step through stepOf, which decodes that entry's own before and after bytes. A movement whose DATMOV moved to another year therefore leaves its departure in one history and its arrival in another, and neither side is visible from the other file. The admin command-line history command has the same blind spot, because it also calls EntriesOfMovement on a single parsed history.

The work of following a movement across files belongs in the core history code, because both the form and the admin command need it. I will use ReadMovementAcrossYears(path, nummov). It returns the histories it read keyed by file, the entries of the movement in order, the file of each entry (fileOf), and a map from each departure entry to its arrival entry (arrivalOf). It also returns reasons for files it could not read (unreadable). Splicing extra history paths into this form would only duplicate that logic.

The main design point is how to show a move. Showing the departure and the arrival as two steps would look like a deletion followed by an insertion, which is misleading. So stepOf takes a `from` and a `to` entry. The sequence, time, workstation, user, window and operation come from `from`. The before record is `from.before` and the after record is `to.after`. For an ordinary change both are the same entry, so nothing changes for it. The field comparison that checks the stored bytes at each offset must use these two byte sets rather than a single entry. When building the steps, I collect every arrival into a set and skip those entries, because each one is shown with its departure. Every other entry is looked up in arrivalOf to find its partner. A number read from a file other than the one asked for gets a suffix with that file's name in brackets, so the user can tell that NUMMOV 12 in 2026 is not NUMMOV 12 in 2025. The comparison is against out.file, the base name of the asked path.

The reported damage also changes. Each history with damage contributes a line. That line is prefixed with its HistoryPath unless it belongs to the asked file, which keeps the old wording for the common case. The reasons from unreadable are appended as further lines. The "no history kept" notice now applies when no history at all was read, and an IoError from the cross-year read still becomes the damage text.

ShowMovementHistory currently takes the year from current.DATMOV. I am adding an overload that takes the year and number directly, so that a caller holding only a number in a known year can open the window. The record-based version delegates to it. The guard now also refuses a year that is not positive, alongside the existing check that NUMMOV is positive. The admin command needs the same treatment: it should take its chosen entries from the cross-year read, and report damage in the other histories and unreadable files with a problems exit instead of stopping at the first damage.

A test should move a movement from 2026 into 2025 and then edit it there. Asked from 2025 by its new number, the history should have five steps. The move should be one "modifica" step whose numberBefore carries "(2026.CTT)" and whose DATMOV is marked changed. Asked from 2026 by the number it first had, the history should give the same five steps by time, with the suffix now on the 2025 number. A movement that never moved should still show one step.